Two surface-generating families, the Gaussian one and the fractal one, each spell out their own `cut` and `write_surfaces` batch options in full. The key, type, scope, value name, choices and manifest column are the same in both, and only the help text differs. Keeping two copies in step is fragile: any change to these options has to be made twice. They should be declared once and shared. Users should see no change in option names, behaviour or manifest columns.

Right now the Gaussian family's option table has two full designated-initializer rows. One is `cut`: Choice, Maps scope, value name "HOW", `cutWords()` choices, manifest column "cut", and the field is reached through `gaussianOf(r).cut`. The other is `write_surfaces`: Flag, Files scope, no value name, manifest column "surface_file", and the field is `gaussianOf(r).writeSurfaces`. The fractal family repeats the same two rows through `fractalOf`. Only the help strings really differ. Everything else is copied and can drift apart.

I'll put two templated builders, `cutRow<Request>` and `writeSurfacesRow<Request>`, next to `generatorRow` and `rows` in the common-options header. Each takes the family's help text. The field lambda uses `static_cast<Request &>` on the `FamilyRequest` to reach `cut` or `writeSurfaces`. I use a template and not a function-pointer argument like `generatorRow`'s because the lambda has to stay captureless to convert to the field's type. The template gives that while still naming the right member.

I need to check that `static_cast` to `Request` is equivalent to what `gaussianOf`/`fractalOf` do today. Both families already pass their `Request` to `commonoptions::rows`, so I expect it is. A test should pin down, for each family, the key, type, scope, choices and manifest column of both rows, and that setting each option writes the right request member.